The `cal` command does not follow the calendar settings. It ignores the first day of the week the user picks in the app's Preferences, and it can never show week numbers, so the terminal grid and the panel disagree. I want `cal` to use the stored choices by default. A `--first-day monday|sunday` option and a `--week-numbers` option should override them for a single run. A bad or missing `--first-day` value, or an unknown option, should be an error that names the offending option rather than being silently dropped.

The CLI tests already run `cal` and look at its text, for example checking that the current month's output contains a `[ 6]` marker. The calendar view model is getting a week-numbers setting and a first-weekday setting, and the panel grid reorders and numbers its rows from them. `cal` probably still builds its grid with a fixed start day and has no week column. It also has no options beyond the month argument, so nothing here yet shows how it answers `--first-day` or an unknown flag.

The behaviour should come from the same stored preferences the panel reads, so both always agree. The options are only a per-run override and are never written back to the store. I'll number each row by the ISO week of its Monday. In a Sunday-first row that Monday's week covers six of the seven days, which matches the view model's rule that a row's number is the ISO week holding at least four of its days. The grid rows should come from the same calculation the view model uses rather than a second copy, but that still needs a look.

February 2026 is the useful case because it starts on a Sunday. With Sunday first it fills exactly four rows, each a date line plus a second line, under a title and a header, so ten non-empty lines in all. The header gains a 周 column. The first row is week 6 and the last is week 9.

The tests should also set the preferences store directly, run `cal` with no options, and check that the header and first row match the explicit-option run. Overriding with `--first-day monday` must bring back a header starting 周 一 二. I restore both preferences before any comparison, so a failure cannot leak Sunday-first or week numbers into later tests. The invalid-argument rows cover `friday`, a trailing `--first-day` with no value, and `--weeks`, checking that each error message mentions the option.